A save that is cut short, because the program crashes or the machine loses power, leaves a journal beside the bank. When the application next opens that bank, the bank should be put back exactly as it was before the interrupted save, and the application should not crash. This must hold both for banks written today and for banks written by the first releases, which use the older page size. Today, opening such a bank with the other page size can crash the program. The user then cannot reach their data until the stray journal is dealt with by hand.

Right now TConnection::Open tries two page sizes in order. It starts with the one the bank was last read with, and if m_pageSize is still unset it starts with BankPageSize, then falls back to LegacyBankPageSize. That works for a clean bank, where a wrong page size just fails to open. It breaks when a hot journal sits beside the bank. The engine plays the journal back on the first read, using whatever page size the connection was given, and a page size that differs from the journal's own makes it read past its buffers. So for a legacy bank with a leftover journal, the first attempt with BankPageSize can crash before the fallback ever runs.

The journal header is not encrypted. After the eight-byte magic come five big-endian 32-bit fields: page count, nonce, initial size, sector size, and then page size, which sits at offset 24. I'll read the first 28 bytes of the file at the bank path with "-journal" appended, check the magic, and take the page size. If it equals one of our two known sizes, I try only that size. Anything else gives 0: no journal, a short read, a wrong magic, or an unknown size. In that case the usual two-size order stays. I'd rather not go on trying the second size after a failed open, because a second wrong guess is exactly what crashes. The candidates become a std::vector so the list can shrink to one entry, and that needs QFile, QtEndian and <vector>.

The tests should cut a save short at both page sizes and check that the bank comes back intact with the journal gone, including when the folder was not writable at first. Because the failure is a crash, a reopen at the next start should run in a forked child, so that a crash fails that one test rather than ending the whole test run. OtherProgram needs a pageSize parameter so it can write legacy banks.